The temperature-programmed report window keeps its own copy of the heading box and of every labelled field (sample name, weight, tester, date, upper temperature, ramp rate), plus hand-written code to fill them and read them back. The three report windows share this, so each copy can drift from the others and from the report's own rules. Filling, changing and reading back should follow the report kind's rules in one shared place, and the window should keep only its own layout. Separately, Delete in the Tm list can remove a line the user never selected; it should act only on a selected line.

Right now TpReportDialog builds its own QTextEdit for the heading, with the geometry, alignment and font set by hand. It also creates eight QLineEdit members through addField and addDateFields. Its fill() copies each string of tpReportTexts into a widget. Its readBack() gathers every widget's text into a TpReportTexts and passes it to readBackTpReport, which in turn calls readBackCommon and then parses the two TP-only values. The titration and desorption windows probably repeat the same pattern. The result is three places that each have to agree on which field is which, and which text goes where.

The shared ReportWindow is the better home for this. I want it to own the heading and the form fields, and to work through a form description that the report kind supplies: one function that produces the texts for each field id, one that stores a changed field into the header, one that says which fields are editable, and one that says which fields push their text back while the user types. For TP that form is tpReportForm(). Its tpFieldChanged switch takes over what readBackCommon and the tail of readBackTpReport did field by field. readBackTpReport then becomes a loop over the same switch, so callers that still pass a TpReportTexts store values exactly as before.

The dialog keeps only what is its own. That is a small table of placements, each giving the field id, label, row, width and object name, which it loops over with addFormField, plus addDateFields at row 3 with the shared label width of 110. The old fill() shrinks to a filled() hook that rebuilds the Tm list, redraws the chart and reloads the evaluation panel if one is open. readBack() goes away, together with the member pointers, the QTextEdit include and the local utf8 helper. The header drops the field members and the QTextEdit forward declaration, and declares filled() in place of fill() and readBack().

I considered keeping the member pointers and passing them to the base class. That would still leave each window naming its widgets and mapping them to texts by hand, which is exactly the duplication I am trying to remove. Field ids keep the mapping in the report-kind code. The object names (sampleNameEdit, weightEdit, headingEdit and the rest) stay the same, so anything that looks widgets up by name should keep working. tpTakesTextBack returns false for every field, so for TP the heading does not write back on each keystroke. Writing back still happens at the read-back point, and I need to check that the base class reads every field through tpFieldChanged there.

The Delete bug is separate but sits in the same file. deleteSelected passes tmList_->currentRow(). A QListWidget can have a current row with nothing selected, for example after a click beside the lines or when the list only has focus, so Delete can remove a line the user never picked. I will take the row of the first selected item, or −1 if nothing is selected. deleteTm should then return false for −1, so nothing is deleted and the list and chart are not rebuilt. That is probably already true, but I need to confirm it in deleteTm.

Tests should pin down four things. After opening, each named field holds the report's text: heading, sample name, weight, tester, year, month, day, upper temperature and ramp rate. Edited text ends up in the header through readBackTpReport and the form in the same way as before. Opening another report refills the fields and reloads the evaluation panel. A Tm list with a current but unselected row keeps all its lines when Delete is pressed, while a selected line is removed.